When a connection ends under load, through a GOAWAY during rotation or a drop, every stream lost with it is resent on a brand-new connection of its own. That means one TLS handshake per lost transfer toward a service that is already rotating. Resends of streams lost together should share one new connection. A transfer whose stream alone was reset, while its connection stays open, should still get a fresh connection.

Today `prepare_resend(timeout_ms)` always clears the body, headers, trace data and error buffer, then sets CURLOPT_FRESH_CONNECT, so each resent transfer opens its own connection. After a GOAWAY or a dropped connection, that connection is already gone from libcurl's cache. The forced fresh connect is what spreads the resends over many handshakes. If the flag is left off, the transfers can wait for the first new connection to the endpoint and multiplex over it. That still needs checking against how the multi handle is configured for waiting and multiplexing. The one case where forcing a new connection still makes sense is CURLE_HTTP2_STREAM: there the stream was reset but its connection stays open, and reusing it could fail again.

So I add a `fresh_connection` parameter, and `resend` in the multi handle passes `code == CURLE_HTTP2_STREAM`. The clearing and CURLOPT_TIMEOUT_MS via `transfer_timeout_ms` stay as they are. The header comment needs updating, and so does the multi handle's summary, which still says "on a new connection". A test should drop or rotate a connection with many streams in flight and check that their resends share one new connection, while a reset stream still gets its own.